When native code drops a reference it held during a call, the host can run the caller's code (finalizers, destructors) right then, in the middle of a read that native code is still doing. Native code needs a way to hold things for the length of a call and let them go only after its last read, once the outermost call on the thread has ended. That way caller code never runs inside our reads.

Today this umbrella header pulls in spec, call, boundary, errors and the rest, and its opening comment lists what each part offers. Nothing there lets native code defer releasing what it holds. If native code lets go of a reference partway through a call, the host may run arbitrary caller code right then. I am adding a keep.hpp with let_go and Kept. boundary.hpp will include it and open a CallScope around f(), so releases wait until the outermost call on the thread ends. This hooks into the one place every native call already passes through, so each implementation doesn't have to manage it by hand.

The umbrella needs to include keep.hpp and describe it in the file map next to boundary.hpp. Then code that includes only the umbrella can call let_go and use Kept directly. The ordering is boundary-adjacent, though boundary.hpp already includes keep.hpp itself. Nested calls are the edge case. A test should check that a release made inside an inner boundary call happens only after the outer call returns, and not when the inner scope closes. It should also check that this still holds when f throws.